The bus codec tests take more room than their content needs. The sample list sets up one variant per line, the date-time helper fills the fields of a struct tm one per line, and several comments run over two lines to say what one line can say. Next to this, the daemon and hostile-client tests are being tightened in the same style. The codec test file should read more compactly. What each test checks, and the values it checks, must stay exactly as they are, and the tests must still pass.

In the test file, dateTime assigns tm_year, tm_mon, tm_mday and tm_hour on four separate lines before it calls variant_setDateTime. The samples() function builds its list through the add lambda, one call per line: a bool, an empty text and a non-ASCII text, then the signed extremes INT8_MIN through INT64_MIN and the unsigned extremes UINT8_MAX through UINT64_MAX. After that it adds a double and the date-times. Two comments take two lines each. One sits above DateTimesOutsideA32BitTimeTHaveTheirExactWireForm and explains the 32-bit time_t ends on the MIPS32 gateway. The other sits above the loop that checks that seconds outside the years 0000 to 9999 are refused. None of this is wrong. It is just longer than it has to be, and the other test files are moving to shorter comments and to comma-joined statements.

The plan is to join the related statements with the comma operator. The four tm field stores become one statement. The add calls become groups of two or three per line, paired by kind: bool with the two texts, the small signed widths, the large signed widths, and the same split for the unsigned ones. The comma operator evaluates its operands left to right, so samples() keeps the same order. That matters, because the tests probably index into or iterate over samples and compare wire forms, and a changed order would shift which sample is which. The add lambda returns void. A comma expression over void operands is still well formed, so this compiles. I keep the double and the date-time push_backs on their own lines, since they each carry a comment or stand apart.

I could have turned the samples into a table looped over, but the values have different types and go through different setters, so a table would need variants or lambdas of its own. That would be more code, not less. Grouping the calls is the smallest step that keeps the code plain. The comments shrink to one line each and keep their content: the MIPS32 gateway, the fact that the values are written and read without time_t, and the fact that they are refused rather than wrapped, since past 9999 a date-time without a text form could never be saved. The shorter version drops the explicit "outside the years 0000 to 9999". The loop values still pin that range, INT64_MIN, INT64_MAX and 253402300800.

No test behaviour changes, so no new test is needed. The check is that the suite still builds and that every existing expectation passes unchanged, with the samples in the same count and order. I will keep each joined line within the project's line width.